When a COM port cannot be opened, the problem reaches the technician as a modal box, or as panel text too long for the status bar. It should instead show a short message in status panel 1, with the full explanation of what happened and what to do in that panel's tooltip. Ordinary status text should clear the tooltip again.

Today the Win32 TForm1 sets status panels with SB_SETTEXTW and nothing more. The status bar is one tool of the window-wide tooltip, so every panel shows the general hint. A port problem reported from the tick thread is probably either a modal box or a long line in panel 1 that gets cut off. The controller has to be told to stop raising boxes, which SetSilenceNotices(true) before Init does, and the window needs a ShowNotice(brief, whole) override. ShowNotice puts the brief text in panel 1 and sets that panel's own tip to the whole text. To give panel 1 its own tip, each status panel becomes a separate rect-based tool. SetPanelText resets its panel's tip to the hint, so a later ordinary status clears the notice. Both paths go through OnMainThread, because the tick thread calls them.

WM_DESTROY also worries me. If a port handler's box destroys the window, calling CloseAll there would close the port while the box still holds it. So WM_DESTROY only posts quit, and the port is closed in the destructor after the loop ends. The Qt test pins down the expected behaviour. A non-serial COM2 should give a brief panel text that fits, with the whole reason in the tooltip. Once the port opens, the tooltip should go empty, and no box should ever appear.